Scenario files (.scn) under tests/vesk cannot share setup between their tests. Any step written before a file's first "test NAME" line is not run by that file's tests; it ends up appended to whatever case happened to be loaded last, which can belong to a different file. Authors therefore have to copy the same setup into every test block, or get confusing failures in an unrelated case. Steps placed before the first test should instead open each test in that file, in order and with their original line numbers, so common setup is written once.

Right now `load()` walks every path and, for .scn files, reads line by line. On a "test" line it pushes a new `Case`. Any other step goes to `cases.back()` as long as `cases` is not empty. But `cases` is one vector across all files. So a step before a file's first test goes to the last case of an earlier file, whether that was a .txt transcript or the last test of an earlier scenario. It is dropped only when no case has been loaded yet. Either way, the tests of the file it belongs to never run it.

I will give each .scn file a local `shared` vector of (line number, words) pairs and a pointer `steps` that starts at it. Non-test steps go through the pointer. When a "test" line appears, I push the case with a copy of `shared` as its initial steps and point `steps` at that case's own step list. A test's own steps then come after the preamble. Copying at push time is correct because only lines before the first test ever reach `shared`. Once the pointer moves, `shared` stops changing. The alternative was to keep the preamble separately on the `Case` and have the runner stitch it in. That means touching the `Case` layout and the runner. Folding it in at load keeps the runner as it is, and error reporting still uses the real file line `n`. I'll also reword the comment above `load()` to describe the preamble rule.

Edge cases: a .scn file with steps but no test produces no case, so its preamble is silently unused. That is acceptable, and better than leaking into a neighbour. Comments and blank lines still only bump `n`. The `w.at(1)` check on a bare "test" line still throws as before. Because `shared` and `steps` are declared inside the per-path loop, nothing carries over between files. The `steps` pointer into `cases.back().steps` is set right after the push and only used until the next push. A reallocation of `cases` only happens on a push, which resets the pointer, so it never dangles.

Separately, the Driver's command table loses "auth", "protect" and "loop". "auth" was the only use of `daemon()` here, so the support/daemon_process.h include can go. support/text.h is being brought in instead, probably for a helper used elsewhere in this file. I still need to check whether any .scn or transcript still uses those three commands and update or move them, since an unknown command would now fail.

A test should pin down three things. A scenario with a preamble and two tests runs the preamble at the start of both, keeping its line numbers. A preamble no longer appears in the previous file's last case. Steps after a test belong only to that test.